The lexer asks `starts_identifier` and `continues_identifier` about every character it reads. Today each of those is an out-of-line call, even for plain ASCII, which makes up most source text. ASCII should be classified cheaply at the call site, and the identifier rules should stay exactly as they are.

Right now `starts_identifier` and `continues_identifier` live in this source file. Each handles ASCII below 0x80 with simple comparisons. Above that, it requires c >= 0xAA, an Alphabetic (or, for continuation, Alphabetic or Numeric) character, and `fits_in_a_name`. Because the header only declares them, every character the lexer checks costs a function call, even when the ASCII branch answers at once. I am moving the ASCII test into inline definitions in the header and keeping the Unicode part out of line, in `starts_identifier_beyond_ascii` and `continues_identifier_beyond_ascii`. Moving everything inline would drag `is_alphabetic` and the range tables into the header. The header comment gets a note on why ASCII is decided inline.

The edges to watch sit in the gap between 0x80 and 0xA9. The inline helpers send those characters to the out-of-line functions, and the `c >= 0xAA` guard still rejects them, so behaviour is the same. A test should pin down the following. Underscore, letters and digits: a digit may continue an identifier but not start one. The Latin-1 signs between 0x80 and 0xA9 are rejected. A non-ASCII letter such as U+00AA is accepted. `is_identifier` results do not change. In the other file, `is_escaped_in_messages` gains a similar shortcut that returns false for printable ASCII before the table is searched.